The deposit validation command marks every supplier payment number it is given. That includes a cheque, which gets the deposit reference written over its cheque number, and a payment already validated, whose first reference is overwritten. Unknown numbers are only reported and skipped. Choosing the same payment twice when building a supplier deposit file pays it twice. Validation should refuse the whole run, writing nothing, whenever any number is not a payment waiting for deposit or appears twice. The deposit file should refuse a repeated number. The help text should say so.

Right now depositValidate calls accounting::validateDeposit, prints PAYMENTS= from v.marked, and then loops over v.notFound, printing a French line for each missing payment. The help text says an unknown number is "signalé et laissé de côté". That tolerance is the cause of the trouble. Validation goes ahead with whatever it can match, and apparently it matches cheques and already-validated rows as well. So a partial or wrong set of BANQUE rows gets the file's sequence number and the reference.

The fix belongs in the accounting layer. validateDeposit should check every BNUM first: it must exist, be waiting for deposit, not be a cheque, and appear only once. If any check fails it throws UserError before it writes anything, and supplierPayees likewise refuses duplicates. Once that is done the notFound list is pointless, so the command drops its loop and leaves the error to the usual UserError path. I prefer all-or-nothing over keeping the skip-and-report style, because a deposit that was partly validated is hard to repair by hand. I still need to check that nothing else reads notFound before I remove it from DepositValidation.

Both help texts change. The suppliers file text gains "chacun une fois". The validate text says the command refuses without writing if a payment is not awaiting deposit (introuvable, chèque, déjà validé) or comes up twice. Tests should cover each rejected case in turn: an unknown number, an already-validated one, a cheque, and a duplicate. After each, the waiting list must be unchanged. After a good validation, both payments carry the reference, the cheque's BCHQ stays empty, revalidating the same number throws, and the table has no problems.